Windows built on the shared editor base always show the platform's default background. They ignore the form colour set in the program's settings, so the forms don't match the chosen appearance. Such windows should show that colour, and any window whose layout already picked its own colour should keep it.

Today TEditor only reacts to closing: closeEvent lets the focused field store its text, and nothing touches the window palette. Every top-level editor therefore paints QPalette::Window with the application default, even though the program object carries a FormColor value. I'll override showEvent and, only when the widget is a window and its palette's Window colour still equals QApplication's, paint it with Programma().FormColor. A layout may set its own colour during construction, and I don't want to overwrite that. Doing this at show time rather than in the constructor means that choice has already happened. Child widgets are skipped through isWindow().

The colour is stored as 0x00BBGGRR, so I'll add a free SetWindowColour helper that unpacks red from the low byte and blue from the third byte. That way other windows can reuse it. One edge case: a layout colour that happens to equal the default is indistinguishable and gets replaced. Tests should cover byte order, skipped child widgets, and a custom colour that survives being shown.